The UCMM tests hold only the connection class lock while they check a new connection's fields. The later connection deletion takes the DeviceNet object tree lock, so the tests take the locks in the wrong order. The tree lock is getting a rank before the class lock, and lock-order checking would then stop these tests. They need to take the locks in the documented order: tree first, then class.

Today two UCMM tests check a freshly opened connection while holding a `std::lock_guard` on `cls->ClassLock()`. These are ClientOpensCreateTheLocalConnection and PredefinedOpenCreatesTheConnectionOfTheSet. While that lock is still held, the connection is deleted, and deletion takes the object tree lock. Until now the tree's mutex had no rank, so the checker let this pass. With the tree ranked DnTree = 5, below DnConnClass = 6, taking the tree after the class is an order violation. A checked build would stop the test.

The existing `CONNECTION_C::Guard` takes the tree and then the class, which is the documented order. So I replace the bare class guard with `CONNECTION_C::Guard lk(*cls)`. The deletion then re-takes a tree lock it already holds, which the new ObjectTree test treats as allowed. I'm not reordering the test body or releasing the lock before deleting, because the field checks need the class lock anyway. The same swap applies in the exp-client test. A short comment at each spot says why the guard is used. The ordering itself is pinned down by the ObjectTree death test, so these tests only need to run clean with checking on.